Every table maker writes the comment above each generated definition by hand, with its own fprintf and "// " prefixes, and then calls the writer for the definition separately. Nothing ties a comment to its table, so the comment can be left out or formatted differently from one maker to the next. Each maker also repeats the same main: an argument check that prints usage and exits 2, and a catch of stops that prints one line and exits 1. I want a table's comment passed together with its definition, and the start-up and error handling written once for all makers.

Right now write_motion_table, write_body_row and write_slot_row take only the stream, a name and the values. The caller has to print any explanation first. measure_classic_motion does this with multi-line fprintf strings where "// " is hard-coded on each line, and it formats the day range with %.0f. I will give each writer a std::string_view comment argument ahead of the name. Each writer prints the comment first, one "// " line for each newline-separated piece, and then the definition. string_view lets callers pass either a literal or a std::string they build, such as the day range done with std::to_string on the cast days. A shared write_comment helper in the implementation splits on '\n'. With an empty comment nothing is printed. A trailing newline does not add an empty "//" line, but an interior blank line does print "// ". The header needs to include <string_view>.

For the entry point, measure_sky_motion currently keeps argc and argv in globals g_argc and g_argv so that part() and body() can read them, and measure_classic_motion keeps series_path and output_path as file-scope statics. I will add run_maker(argc, argv, args_ok, usage, body). When the arguments are bad it prints the usage to stderr and returns 2. Otherwise it calls body(argc, argv), catches io::Stop, prints io::one_line(s) followed by a newline, and returns 1. It returns 0 on success. Body functions then take argc and argv directly, so the globals can go, and makers no longer need io/stop.h themselves. A plain function pointer is enough here, because no body needs captured state.

Every caller of the three writers has to change, including any maker I haven't updated yet, and their mains need to be rewritten around run_maker. A test should check that a regenerated table is byte-for-byte what the old hand-written comments produced, especially the "// " prefix on each line and the day numbers. It should also check the exit statuses 2, 1 and 0.